Some icon editors write ICO images whose bitmap uses the version 4 (108-byte) or version 5 (124-byte) header instead of the classic 40-byte one. A version 5 header may also point to an embedded colour profile placed after the pixels and the AND mask. Icons like these should decode like any other: right size, rows in the right order, correct alpha. Today they probably are not handled reliably, so real icons from common tools fail to open or come out wrong.

The ICO decoder reads each directory entry's DIB. The height in that DIB counts the XOR image and the AND mask together, and the rows are stored bottom-up. Existing tests such as AndMaskGivesTransparency use the plain header. I still need to check how the bitmap path finds the start of the pixel data. If it assumes a 40-byte header, or rejects any header size it doesn't know, then 108- and 124-byte headers either fail or get read at the wrong offset. A version 5 header also carries a profile offset and size, measured from the start of the DIB, and the profile can sit after the mask. The data size check must not treat those trailing bytes as an error. It also must not let them shift where the pixels or the mask are read from.

Pixels should start right after the header, at the size the header states, or after the palette when there is one. That is better than a fixed table of allowed header sizes. The profile fields and any compression masks should be ignored for icons, not applied.

The test sets the header size to 108 and then 124 and builds a 4×8 DIB at 32 bpp: sixteen BGRA pixels with distinct alphas from 100 to 115, then a zeroed 4×4 mask. For 124, it marks an embedded profile, writes the profile's offset and size at bytes 112 and 116, and appends 128 bytes. The test then pins an Ok status, a 4×4 result, and the bottom-up order: the first stored pixel lands at (0,3) with alpha 100, and the last lands at (3,0) with alpha 115.